Onset times from the aubio detectors are corrected with a delay that is 3 hops for every method. That figure was measured on synthesized piano with a short analysis window, and it does not hold up on real rendered piano. Detected onsets are biased, and some methods are worse than others. I want a wider analysis window and per-method delays measured on realistic piano, so that the refinement search window covers the true attack.

Today ShapeForSampleRate picks a hop of at least 16. It doubles the hop while 1.5 hops is shorter than about 5.8 ms of audio, stopping at 8192, and sets the window to 4 hops. DetectorDelayHops then returns 3.0 for every method, hfc included. That flat value came from synthesized piano. The methods clearly do not share one lag, and a 4-hop window is short for spectral methods on real piano attacks.

I am widening the window to 8 hops. I am also replacing the constants with medians measured from note-on to the reported onset, on the Vienna 4x22 files rendered through two SoundFonts, TimGM6mb and FluidR3. Energy is near 0.5 hops, complex, phase and specflux about 5, wphase 6, mkl and hfc 6.5, kl 7, specdiff 7.5. Unknown methods fall back to 5. Since the two fonts disagree, each value sits a little less than halfway between them. That way the refinement search, which reaches 30 ms before the estimate and 15 ms after, covers the attack in either. Tuning to one font would miss the other. Because the delays are in hops, they scale with the hop the sample rate picks. Other code that assumed a 4-hop window or a 3-hop delay still needs a look. A test should pin the 8× window and check that onsets detected on the rendered piano land within the refinement window of the note-ons.